Drawing a level is slow. Every sort pass walks all the leaves again and issues draws face by face, and a level with many leaves that share leaf faces makes this much worse. Frames should be drawn in far fewer, larger draws, and the first frame after a load should not stall. The picture must stay exactly the same: the same triangles, each face once per pass, in its shader's sort pass, with hidden faces and billboards still skipped. The tests need a reliable way to check that the faster drawing matches the old face-by-face drawing.

Today a frame goes through the sort passes, and for each pass it clears the drawn-face bitset, walks the leaves from last to first and their leaf faces from last to first, and sends each face not yet drawn through RenderFace. I am grouping faces into prebuilt batches so that a frame issues few draws. The risk is that the batches leave out a face, draw one twice, or put it in the wrong pass, and any of those changes the picture. So the tests need the old drawing as a reference.

I am adding that reference to the test probe instead of keeping a second render path in the level class. The probe's RenderFaceByFace updates every shader for the time. It sets the CQuake3Vertex format on the device from CRenderDevice, and for each of SortPassCount passes it clears m_DrawnFaces over m_DrawnFaceWords, then walks the leaves and leaf faces in that same reverse order. It marks each face in the bitset so that a face shared by several leaves is drawn only once per pass, and calls RenderFace for it. At the end it unbinds the indices so the recording device does not keep reading a stale buffer. This needs string.h for memset and the shader and render-device headers. It depends on RenderFace and the bitset staying reachable from a subclass, which I still need to confirm.

The probe also exposes m_LeafFaces, m_Batches and LeafFaceOrder so the tests can look at the batching directly. The recording device now records the triangles of indexed lists as vertex numbers, offset by the base vertex. The tests should draw the tiny level both ways and compare the triangle lists, probably as sets within each pass, since the batches may change the order. They should also check that shared faces appear once and that hidden faces and billboards never appear.